When a sweep's results are rebuilt by merging trial files, each merged cell carries only its summary statistics. The sweep table is meant to print paired comparisons of plans that ran the same formations, and those need each trial's outcome. So a merged sweep cannot show what a fresh run shows. Merged cells should keep their per-trial outcomes when the total number of rows is small enough. Large merges should still use memory bounded by cells and gaps, not by rows.

Right now mergeTrialFiles reads every row, checks it against its cell and folds it into that cell's statistics, and then throws the row away. Each BatchRun it returns gets its range, trial count and summary, but its outcomes stay empty. The paired comparisons in the sweep table probably read those outcomes, so for merged input they have nothing to compare. The function's doc comment promises that memory does not grow with the rows, and I want that to stay true for big merges.

My plan is to keep a (trial, steps) pair in each CellMerge as rows arrive, with a running count across all cells. A trial that never initialized gets TrialOutcomes::notInitialized in place of a step count. When the count first goes past TrialOutcomes::maxKept, I free every cell's vector with a swap to an empty one, so the memory is actually released and not just cleared. I then bump the counter once more so the cleanup runs only once. One shared budget is better than a cap per cell, because a per-cell cap could leave some cells with outcomes and others without, and the comparisons would come out partial. When building the results, I fill run.outcomes only if the counter stayed at or under maxKept, using a TrialOutcomes sized to the cell's first trial and count. Steps that are zero or more mean the trial initialized. I also move the run into merged.cells instead of copying it, since it now carries a vector.

The header comment needs to say that memory grows with the rows only up to maxKept. Tests should check two things. A small merge should give the same paired comparisons as a direct sweep. A merge over the limit should leave the outcomes empty and still produce correct summaries. The boundary at exactly maxKept rows deserves its own check.